The MIDI input and output devices each carry their own copy of the same plumbing. Each has the callback and instance, the driver port, a worker thread with its mutex, wake signal and quit flag, header prepare/unprepare, IsPresent, and a Close that refuses while headers are held and then sends the close message. These copies have already drifted apart. They name their wait signals differently, and they tear down in different orders. The shared lifecycle should live in one place so that both devices behave the same way and a fix only has to be made once. The public API that callers use must stay unchanged.

Today MidiInputDevice and MidiOutputDevice each own the same set of things. Each holds mCallback, mInstance, a unique_ptr to its driver object (mInput or mOutput), mMutex, mWake, mQuit and mThread. Each has PrepareHeader and UnprepareHeader under the lock, an IsPresent, a Call helper, OnOwnThread, and a StopThread that sets mQuit, notifies and joins. Close is almost identical in both. It returns MIDIERR_STILLPLAYING while mBuffers or mQueue is non-empty and MMSYSERR_HANDLEBUSY when called from the device thread. Otherwise it tears down and sends MIM_CLOSE or MOM_CLOSE. Open follows one pattern as well: open the port, reset it on failure, start the thread, send the open message.

I want a CRTP base, MidiDevice<Derived, Proc, Port>, that owns the callback, instance, mPort, the lock, the thread and the condition variables. It also provides Open's tail (Started), header preparation, IsPresent, Call and Close. The derived class supplies only what truly differs. That is kCloseMessage, HoldsHeadersLocked (called with the lock held), Shutdown (the teardown order) and Run. I prefer CRTP over virtuals because the destructor has to call Shutdown while the derived members still exist. The callback types also differ (MidiInProc vs MidiOutProc), so a template parameter fits better than a common interface. The two separate waits (mResetDone on input, mDrained on output) become one mProgress, since each class used only one.

Teardown order is the edge case I must keep exact. Input resets the port first so no more bytes arrive, and then stops the thread. Output first sets aborting on the port so that a send blocked in the driver returns, then stops the thread, then resets the port. The output destructor already did this, but the old output Close skipped SetAborting. Routing Close through Shutdown gives it the abort as well, so a close can no longer hang behind a stuck send. StopThread in the base must notify mProgress too, so that a Reset waiting on it wakes when mQuit is set. Run, Reset and the parser callbacks switch to the base's mPort and mProgress names. mSendMutex stays in the output class.

Tests should cover several behaviours. Close must still return MIDIERR_STILLPLAYING with buffers queued, return MMSYSERR_HANDLEBUSY from inside the callback, and deliver the close message exactly once. A failed Open must leave IsPresent false and must not start a thread. Destroying a device while Reset is waiting has to return. Closing an output while a long send is blocked in the driver must complete.